Some lines in the state database code and its tests run past the project's column limit or are wrapped differently from how the formatter lays them out. The sources should match the configured formatting, so that formatting checks stay quiet and reviews show only real changes.

In the test that checks client errors carry the client message but never the password, the range-for header over the two `TStateDatabaseWriter::TReadAccess` values, `OwnerOnly` and `Everyone`, sits on one line that is too long. I am putting the braced list on its own continuation line after the colon, the way the formatter breaks it, and leaving the loop body alone. I could introduce an alias for the enum or a named array of the two access modes to shorten the line. That would change how the test reads for no behavioural gain, so a plain rewrap is the smaller edit.

The same formatting pass touches the Firebird wrapper: the `EndQuietly` lambdas, the `execute` and `createDatabase` calls, and the denied-access message in `AttachWithoutTriggers`. The test should behave exactly as before, still running once for each of the two access modes, and no new test is needed for a layout-only change.